Repainting the ranking list costs more than it should. Every paint rescans the visible rows for a spinner whenever the spinner timer is idle, and every row re-renders its symbol icons from scratch. Scrolling and repaints should stay cheap, and spinners must still start once one comes on screen.

Today `paintEvent` checks `spinningRows()` whenever `m_spinners` is not active. In the usual case nothing is spinning, so every paint of the list walks the visible rows for nothing. I want to do that scan only when the answer could have changed, which means rows came into view or their data changed. I'll keep a flag in the header that starts out true. Data changes, inserts, moves, resets and layout changes set it, so I hook those signals in an overridden `setModel`. `scrollContentsBy` sets it too. The paint then rescans only when the flag is set and the timer is idle. Row removal can't start a spinner, so I leave it out. A test should pin two things: a row that turns to loading starts the timer, and when nothing spins, repeated paints don't rescan.

Separately, the row delegate calls `symbolPixmap` for every label, for the add button and for the link icon on each paint. I'll memoise those in the existing `PaintCache`, keyed by name, tint, side and device ratio. The cache is cleared once it holds more than 64 entries, so it can't grow without bound. The ratio is in the key, so moving between screens with different pixel ratios stays correct.